The cell tests check the setters one at a time, but nothing checks that loading a save writes the same text the setters would. I am about to rework the load path and the number formatting for speed, and a mismatch would go unnoticed. I want tests that load saves built in memory and compare against the setters where the short formats stop working: three-digit abilities, two-digit small cells, averages of sums 0..4999, and negative values. They should also cover dream, place and growth codes outside their tables, which must show "?N" without disturbing neighbouring rows or other cells.

Today `SetIntCell` has a fast path: for width 3 with a value from 0 to 999, or width 2 with a value from 0 to 99, it copies bytes from `kThreeDigits`. Every other value goes to `SetFormattedIntCell`. Averages always go through `AverageDigitsOf` and are padded to five. The load calls `AppendOfficer`, which uses the same setters for each cell, so the load and the setters agree by construction. I plan to make that path faster. The table becomes three-byte words, cells are built as `Cell` values, the average gets its own fast path for sums 0..4999, and the loader appends a whole row through `AppendOfficerRow`. Once that is done, the setters and the load can disagree, and the place they are most likely to differ is at the edge of each fast path.

So the main test is parameterised. Each ability and average case sets a value through the setter and also loads a save whose officer holds that value, then expects the same string from both. The helper that loads opens the builder's bytes with `SaveFile::OpenBytes` and runs `OfficerList::load`. It returns the rows, so the test file needs `officer_list.h`, `save_file.h` and `<vector>`. I give officers status 2 because that is probably `STATUS_UNDISCOVERED`, which is what `Listed` requires.

For abilities I cover 0, 9, 10, 99, 100, 999, 1000, -1, -100 and 32639. The new checks cast to unsigned, so negative values must still take the formatted path and come out as " -1" and "-100". Averages are built from a maximum of value plus four zeros, which makes the sum equal to the value. Each tenths step is 0.2, so I check 1, 4, 5, 49, 50, 500, 4999 and 5000, then -1 and -5 for negative tenths, and 32639 for "6527.8". Small two-wide cells go through the setter only, because a record's four-bit field cannot reach 99, 100 or -1.

Code cells use the tables' prebuilt texts. I check the first and last entries, one past the end, -1, and values beyond a byte such as 128, -129 and INT_MAX. Setters take any int, so the placeholder must print the full number. I also check the growth rule that officer 405 shows "신동" whatever code it holds. These cases are setter-only.

Placeholder rows can go a different way from table rows. A separate load test therefore mixes both kinds: officers 0, 1, 2, 191 and 192, with in-table and out-of-table dreams and places next to each other. Officer 191 uses a dream of -128, which checks that the signed byte decodes to "?-128", and a place of 127. The test asserts exactly five rows and checks every dream, place and growth cell. It also checks that the placeholder row's current average, from abilities 1 to 5 (sum 15), still reads "  3.0". If the test is wrong, it would let an out-of-table code shift or corrupt other cells.

Expected strings are written in UTF-8 and compared with `EXPECT_CP949`, the same way the existing tests compare CP949 text. Cases are named through `ByNameField`, so a failure shows which edge broke. The rest of the rework, meaning the renamed `Cell` members, the record's `NameBytes` and `StyleNameBytes`, and the removed row reservation, still needs these tests to pass.